Cancelling a reference import is not checked by any test, yet it is what a user reaches for when they pick the wrong file or a huge one. When the import is stopped partway, the user should be told "取り込みを中止しました。データベースは元のままです。". The database they imported into should still hold exactly what it held before. If the import was meant to create a new database, no file should be left behind. Both cases need to be pinned down, so a later change cannot quietly leave a half-filled database behind.

ReferenceImport runs the vorlik-kifu program as a QProcess. It has Start, Running and Cancel, and it emits Finished, whose second argument says whether games went into the database. It keeps a count of the games the process has reported in games_, but callers cannot read it. That leaves a test with no reliable moment to cancel. Cancelling at once might stop the process before it has touched anything. Waiting for Running proves nothing about the work being under way. I am adding a read-only Games() accessor, which returns the count the import last reported. It adds no new behaviour, and it lets the test wait until the import has really started writing.

The test needs an import that is still running when it first reports a count. I generate a PGN of 40000 small games, which is probably long enough on any machine. I also guard against it ending too soon: the test waits until Games() is above zero or Finished has fired, and then fails with a clear message if Finished came first. That is better than passing without having cancelled anything. The real vorlik-kifu binary is linked into the services' program folder, so the test runs the real program. A fake would not show whether a killed import leaves its target intact.

There are two cases, as data rows. In the first, the target is a copy of the three-game test database. After cancelling, it must still exist, open read-only, and hold exactly three games through QueryGames. In the second, the target is a new path that I remove beforehand, and it must not exist afterwards. In both, Finished's imported flag must be false, and the last message shown must be the "元のまま" text. I remove the target before each row so the rows do not depend on each other. The waits are long, 60 seconds for the first count and 30 for the finish after Cancel, because a slow machine should not make the test flaky.

Separately, ReferencePanel::DatabaseFailed now takes a lasting flag. A file that cannot be opened stays marked as unreadable. A single query that failed, for example because the database was busy, is reported in LabelReference and asked again at the next position. Its callers in TurnOn and Answered pass the matching flag.